Closing the application throws away unsaved edits in the preferences without asking. Only the loaded document is checked for unsaved edits today. The close should first ask whether to save the preferences: Save, Don't Save or Cancel. After that it should go on to the document question.

In this drawing code, the unsaved-document modal is opened and drawn from model.UnsavedModal(), and then model.TakeModalAnswer() runs. The modal's text is hard-coded as "Save the currently loaded file ?", so it cannot serve any other question. The model is gaining a second UnsavedDocumentModal for the preferences, with its own title and question. I don't want a separate dialog routine. I would rather reuse DrawUnsavedDocumentModal and read the text from modal.m_Question. The document modal keeps its default question, so what it shows does not change.

Right after the document modal, I open the preferences modal when m_OpenRequested is set and draw it with the same routine. TakeModalAnswer already takes the preferences' answer, so nothing more is needed here. The close path sets one modal at a time: RequestClose asks about the preferences first, and only after a Save that worked, or a Don't Save, does TakePreferencesAnswer go on to CloseOrAskAboutDocument. So the two popups should not be requested in the same frame. The popup titles differ, so the ImGui IDs do not clash. Tests should pin down the order: preferences first, then the document; a failed preferences save stays on the preferences question; and Cancel leaves the application open.